The main menu's news and chat indicators never light up. The site links (news page, download, advertised store page) and the caption-style switch do nothing when chosen. These hooks are declared, but the program's start-up wiring never connects them to the online and table-decoration code. Users lose the news and chat signals, the links and the caption cycling.

InstallProgramWiring is where the program connects the menu's hooks and WindowOpeners entries to the code behind them: statistics, conventions, the end-game form, the options dialog. CheckNewsHook, CheckChatHook and ShowNewsChatSignalsHook are never assigned there. Neither are the NewsPage, Download, StorePage and NextCaptionStyle openers. Whoever calls them probably finds them empty and does nothing. The layering is likely why: the menu side cannot include the online or decoration modules, so something at the top has to bind them. This function already does that for every other window.

I'll include online/NewsChatPolling.h, online/SiteLinks.h and table/TableDecor.h. Each hook gets a small lambda, matching how the function handles everything else. The check hooks take a TCheckDone callback, and I move it into CheckNews and CheckChat so a possibly expensive callable isn't copied. ShowNewsChatSignals takes both flags. Whether callers check the hooks before calling still needs a look. A test should confirm that after InstallProgramWiring each of these hooks is set, and that calling one reaches the right function, with the done callback passed through.